The table of calls, giving each call's round trips and why it is a call of its own followed by a total row, is printed by identical code in more than one benchmark report. Any change to its layout has to be made in each copy. It should be printed from a single place, with every report's output staying the same.

In this file, printCalls loops over the "register" and "rewrite" steps and over Oracle and Postgres. For each pair it prints the markdown header, one row per CallTrace::Call with its statement, trips and whyACallOfItsOwn text, and then an "all" row holding the summed trips. The scripted-server report repeats the same header, row and total code almost word for word. The only difference is that it indexes g_calls by step alone. Two copies of one format will drift apart.

I'm moving the table printing next to CallTrace and giving it a vector of calls, so each report just passes g_calls[engine][step] or g_calls[step]. Once the shared printer builds the rows, whyACallOfItsOwn needs no public declaration and can sit in an anonymous namespace. CallTrace's source then needs cstdio. Any other caller of whyACallOfItsOwn would stop compiling, so that still needs a check. An empty call list should still print the header and an "all" row of 0. A test should compare the printed output of both reports byte for byte against what they print today.